Callers have to know about two functions, appFolder() and currentAppFolder(), to find the application folder, and they easily pick the wrong one and miss the folder the user chose. Resolving the folder should take one call that always honours an explicit choice. These helpers should also live in the base namespace.

Right now AppValues.cpp defines currentAppFolder() in the examora namespace. It returns appValues().appFolder when that is non-empty and otherwise falls back to appFolder(), which returns the executable's directory with a trailing slash. That split means callers such as the practice window, the exam window and the dialog helpers all write appPath(currentAppFolder(), ...). Anyone who calls appFolder() directly silently ignores the configured folder. I'm moving the override check into appFolder() itself and deleting currentAppFolder(). I prefer that to keeping both, because a single entry point can't be misused. The dependency then runs the other way: AppFolder.cpp includes AppValues.h, and AppValues.cpp no longer includes AppFolder.h, so nothing becomes circular.

Alongside this I'm moving appValues(), appNow() and setAppClock() into examora::base, to match the base/ directory. Every call site then needs base:: qualification, including the callers switching from currentAppFolder() to base::appFolder(). Other users of appNow(), setAppClock() or appValues() probably need updating too, and I'll grep for them. A test should pin two cases: appFolder() returns the chosen folder verbatim when it is set, and it returns the application directory with a trailing slash when it is empty.